When a job announces a change in the backup journal and then fails or is refused, the line of intent stays behind. Restoring that batch later treats the file as an unfinished change and may overwrite what another batch made of it. A failed change should leave nothing for a restore to act on.

Today the journal has a line of intent, written by intend, and a done line. A line of intent with no done line reads back as an unfinished change, and the existing test relies on that for b.txt and c.txt. When a merge announces a target and then fails, nothing cancels its intent, so a restore would act on a file this batch never touched. I want a way to retract the intent: a "withdrawn" line in the same append-only journal, handled when the journal is read. The other option would be rewriting the journal file. Appending fits how every other line is written and synced. On reading, a withdrawn line drops only the pending entry for that name. A name with no pending intent is ignored, and completed entries are never touched.

In the test I add to the unfinished-change case: announce m.txt, then withdraw it, and check that the entry count stays at three. m.txt must not show up among the entries. The job-side helper should do nothing when no intent was written or the journal is not kept. Callers still need checking so that they pass the right value for `intended`.